The reader view controls playback by reaching into the main frame. It depends on the frame's header, casts the main window to the concrete frame class, and calls the frame's pause and play handlers directly. It also keeps a cached frame pointer that it rewrites on every call. This couples the view to the frame class. I want the view to request pause and play the ordinary way, so it no longer depends on the frame's declaration. Behaviour must stay the same: playback is paused while the button is held, and "repeat selected sentences" still pauses, seeks and resumes. When there is no main window, nothing should happen.

Today Frame() does a dynamic_cast of AfxGetMainWnd() to CMainFrame, stores the result in m_pFrame and returns it. PauseWhileHeld calls OnPause on the frame when it gets one. RepeatSelectedSentences calls OnPause, seeks the player with SetTime(nSeekMs), then calls OnPlay. Both guard against a null frame. This is the only reason the file includes app/mainfrm.h, and the only reason the header declares Frame(). Those handlers keep the player state and the status texts, so I still have to go through them rather than calling CVlcPlayer myself. If I drive the player directly, the frame's bookkeeping would drift.

The plain MFC route is to send WM_COMMAND with ID_PAUSE or ID_PLAY to the main window. SendMessage is synchronous, so the order pause, seek, play is kept. I'll add a small helper in the anonymous namespace that sends the command only when AfxGetMainWnd() returns a window. That keeps the old no-frame behaviour. Then I can drop the include and the Frame() declaration. m_pFrame may become unused, which I still need to check. I also need to confirm that ID_PAUSE and ID_PLAY are defined through the headers that remain, and that the frame maps them to OnPause and OnPlay. Posting the commands would be wrong here, because the seek would happen before the pause arrives. The existing repeat test should still pin this down: after the timer fires, playback time lands back between 3500 and 4000.